The `--export-image` mode can only draw a label with its running number filled in. A label whose text contains data fields can therefore not be exported as a picture with real values, only with the placeholders. Users who script the tool need to say `--merge DATEN` with an optional `--row N` (counted from 1, default 1) and get the picture of that one data row. Wrong use needs a clear German message: `--row` without `--merge`, a bad row number, a missing value, or a row the data does not have. In that last case no picture may be written.

Today `commandLineMain` registers the export, filter, help, version and thumbnail options, and lets `PrintCommandLine` add its own. It sends `--print` and `--thumbnail` off early and, for `--export-image`, checks the two positional names and the filter index. It then calls `exportLabelImage(labelFile, output, filterIndex, err)`. That path reaches `renderLabelPicture(doc, storedLabelNumber(), picture)`, which only knows a number. So whatever text fields a label has, the exported picture can only ever substitute `%%NUMMER%%`. There is no way to hand the renderer a data row from the command line.

The print mode already carries a data source, which I read through `print.mergeSource()`. Rather than register a second `--merge`, I reuse that value for export too. I add only a `rowOption` taking a value N.

For reading the row I use the same machinery as printing. A `MergeInput` opens the source; a file or "-" is meant to work. A `MergeRowStream` is opened on `data.path()` with a `RowSelection` parsed from the single row number, and `nextChosen` yields the `MergeRecord`. The alternative would be a separate small reader that skips to row N. It would risk a second, diverging notion of how rows and columns are parsed. The record refers to the stream's columns, so `data`, `stream` and `record` must all live in `exportLabelImage` until the picture is drawn. I note that in a comment. If `nextChosen` finds nothing, I report that the data has no row N and that no picture was saved, and return 1 before any rendering or saving.

The command-line checks need care. A trailing `--row` with no value makes `parser.parse` fail. Today every such value error falls through to the message about `--filter-index`, so I check whether the last argument is `--row` and say the row number is missing. `--merge` or `--row` without `--export-image` (and without `--print`, which returns earlier) gets a message naming where each option is allowed. Under export, `--row` without `--merge` is rejected before the value is judged, so the user hears the more basic problem first. After that, a non-number or a row below 1 is reported with the given text. Without `--row`, row stays 1.

The rest follows from passing the record down. `exportLabelImage` gains `mergeSource` and `row` parameters, defaulted in the header so existing callers keep working. Both `renderLabelPicture` overloads take an optional `const MergeRecord*` and hand it to `DrawVCart`. `RenderContext` gets a `Record` pointer. `labelText` substitutes fields through the shared field substitution instead of replacing only the number placeholder itself. The help text gains the export usage line with `--merge` and `--row`, plus a sentence under `--export-image`. It also gains the print line with `--merge`, `--rows` and `--check`. How `DrawVCart` forwards the record into the context still needs a look.

Tests should pin down the following. An export with `--merge` and `--row 2` shows the second row's values in the picture. Without `--row`, the first row is used. A row beyond the data gives the "keine Zeile" message, exit 1, and no output file. The usage errors need checking each with its own message and a nonzero exit: `--row` without `--merge`, `--row 0`, `--row abc`, a trailing `--row`, and `--merge` or `--row` with neither print nor export. A plain export without `--merge` must still replace `%%NUMMER%%` as before.